Today a render can only start from a saved picture's view (--from FILE), and --args-of only reads files. Users want the same from a running explorer's window, via --from-window [ID] and --args-of-window [ID], without saving a picture first. The option fuzzer must also hold the parser to the new rules.

The fuzz target runs parse_options on arbitrary argument lists and aborts when an accepted set of options breaks a known rule: help or version alone, zoom sequences in range, and --args-of only with argc 3 or 2 (the separate and the '=' forms). The new window options bring rules the parser must enforce, so the invariant needs them too. --args-of-window prints numbers and nothing else, so it may stand alone (argc 2, either bare or with =ID). Its only other accepted form is argc 3 with a separate id, in which case o.window must be set. read_window_id turns down 0 and anything above 0xffffffff, so a nonzero window tells me an id was really read.

--from-window and --from both name the starting view, and main would load one into file and then the other, so the parser probably has to refuse the pair. I will state that as the second new clause. An edge case to pin down is "--args-of-window 1 2 3 4 5": the 1 is taken as an id, so the leftover numbers must make the parser refuse the whole set. Whether parse_options's tail already rejects these cases still needs a check.